A list whose item after a string is a signed number, such as 'c' followed by +INF on the next line, fails to parse with "a string after '+'". The printer can produce such lists, so printed forms do not read back. Such lists should parse into the same items, and a printed form should round-trip.

ParseString joins strings across '+'. After a '+', it skips blanks and calls Unexpected("a string after '+'") unless a quote or '#' follows. Inside a list, items sit side by side without separators. So a string item followed by +INF or +NAN gets read as a string with a dangling '+', and that is an error. Outside lists a '+' must still introduce another string, so I can't simply relax the check everywhere. I'm giving ParseString a listItem flag, passed through ParseValue. ParseValue defaults the flag to false, and ParseList passes true. When the flag is set and no string follows the '+', I restore FPos and FLine to the saved position before the '+' and stop. The '+' then starts the next item as a number.

The test uses a list that holds a joined string 'a' + 'b', then -NAN, then 'c', then +INF. It checks all four items: "ab", a NaN, "c" and positive infinity. It also checks that PrintForm of the tree parses back to an equal tree. The -NAN case never hit the '+' path, but it shows that a sign after a string works in both directions.